Windows Metafiles (.wmf) are listed as a known format, but the library can neither open nor save them. Both directions leave an empty slot. Users need to load the bitmap held in a metafile and to write images out as WMF (save type 6), the same way the other raster formats already work.

Right now the reader table has a ".wmf" entry whose open procedure is nullptr. The writer table holds nullptr at index 6, which is labelled WMF. Any dispatch through either table therefore has nothing to call for this format. The fix is to put real procedures in both slots, open_wmf and save_wmf_file, following the WPG and Targa pattern. I am not special-casing WMF in the dispatch code, because the tables are the single place each format is wired in.

The reader takes the first DIB in a metafile, which may be stored, RLE8 or RLE4. The writer produces a placeable metafile holding one StretchDIB record. The writer should accept 1, 4, 8 and 24 bits and reject other depths such as 2 and 16 with PXV_ERR_TYPE. It should also reject widths beyond its 16-bit signed sides, such as 32768, before any row is fetched. Tests should cover those rejections, files read back by ImageMagick and by our own reader, including very wide and one-column images, and fault injection.